The receivers' tuning range of 1 MHz to 30 MHz is written out as bare numbers in several places. It appears in the reply-checking ranges, the core that sends commands, the channel instance's frequency setters, the scan-list check and the workstation's spin edits. Each copy clamps or checks on its own terms, so any one of them can drift from the others. The range should be stated once, next to the other reply ranges, and the workstation should keep to that same range as the parser and the simulator do. Clamping a sum that may overflow 32 bits should also be done one way only.

The header that holds the reply ranges already writes {1000000, 30000000} twice in the field tables, for TPlrM1State::Frequency and TPlrM1StopScan::Freq. It writes it once more as kFrequencyReplyRange for EV_FREQUENCY. Outside the header the workstation repeats the range with literals and constants of its own. TPlrM1Core::SetFrequency calls limited(AValue, 1000000, 30000000). TInstanceKM1 clamps against kFrequencyMin and kFrequencyMax. CheckScanChannel passes the literals to keepWithin. Nothing ties these copies together, so a change in one place would silently leave the others behind.

My plan is to name the range once in this header as kFrequencyRange. The field tables and kFrequencyReplyRange will refer to it, with kFrequencyReplyRange as a plain alias so the parser's existing name keeps working. The comments at the top of the namespace need to say that the workstation reads the range here too. I considered a helper in the workstation alone. That would still leave the header and the workstation with separate sources, and the header is already where the library writes down what a receiver may report. So the header is the right home.

The workstation does two kinds of clamping. One clamps an int32_t value. The other, in SetFreqDelta, adds a step in 64 bits and clamps with std::clamp<int64_t> before narrowing. Both fit one member on ValueRange, clamped(int64_t), which clamps in 64 bits and casts back to int32_t. Because min and max are int32_t, the result always fits, so the cast is exact. A 32-bit argument widens without loss, and a 64-bit sum past either end of the int32_t range lands on the nearer edge rather than wrapping. The header needs <algorithm> for std::clamp. Callers then write kFrequencyRange.clamped(...) instead of spelling out the bounds.

The other places follow. All three TInstanceKM1 setters move to the shared range, along with TPlrM1Core::SetFrequency and CheckScanChannel. Each of those files needs to include this header. The spin edits show whole kHz, so I will derive a kHz range by dividing min and max by 1000. Both bounds divide evenly, so nothing rounds. Whether kFrequencyMin and kFrequencyMax are still used anywhere once these call sites move needs a look; if they are not, they can go. I should also check that limited clamps the same way, so that swapping it out in the core changes no behaviour.

The tests should pin down the new member. clamped should return a value inside the range unchanged and give min and max exactly at the ends. Values just outside should become the nearer end. Values beyond the 32-bit range, such as INT32_MAX plus a step, or a large negative sum, should come back as max and min rather than wrapping. I also want a check that both frequency fields in the tables and kFrequencyReplyRange equal kFrequencyRange, so a future edit cannot split them. The existing reply-parser and scan-list tests should pass unchanged, since the numbers themselves do not move.